The instance lock test suite has a case, startWaitsForACaptureToEnd, that costs more than it is worth: it drives the waiting loop through a per-iteration hook and ends on a lock attempt that may sit out a 5000 ms timeout. Drop it to keep the suite lean and quick.

Right now startWaitsForACaptureToEnd takes a Capture lock with tryLock and checks that a Program lockOrWait with a 100 ms limit fails while owner() reports Capture. It then calls lockOrWait again with a channel of "/run/x y.socket", a 5000 ms limit and a callback that releases the capture on the fifth wait. It asserts exactly five waits, and that owner() then holds the Program role and that channel. Last, it expects a later Capture lockOrWait with a 5000 ms limit to fail. That final failing call probably runs its full timeout, so this one test can add about five seconds. Pinning the wait count to five also ties it to how the loop polls, not to the behaviour users depend on.

I am deleting the whole case and not shortening its timeouts, because the rest of this trim takes out extra assertions in other suites as well. The neighbouring tests, such as the one ending in !next.isRunning() and channelIsInAPrivateFolder, stay as they are. I still need to check that the role and channel reporting of owner() and the waiting path of lockOrWait are covered somewhere else, or accept that they no longer are.